The platform layer has no colour or font picker. Ported code that asks the user for a colour or a font has nothing to call, so under Qt it gets no dialog and tests cannot script an answer. Both pickers are needed: they should return the user's choice, treat a dismissed dialog as a cancel, and keep fonts round-tripping through Qt without loss.

Today the GUI services header gives callers the main-window owner and QString helpers, and nothing for fonts. The platform already describes a font as a FontChoice with face, point size, weight, italic, underline and strike-out. The Qt picker and the labels that draw sample text both need that as a QFont, and the picker's result needs to come back as a FontChoice. So I declare toQFont and fromQFont in this header, next to ownerWindow, and include the core Messages header so FontChoice is known here. I use free functions here, not private helpers inside the Qt UI class, because label and sample drawing code outside that class needs the same conversion. I implement both in the GUI services source.

There are edge cases. An empty face name or a point size of zero should keep Qt's defaults. The weight has to be clamped into Qt's 100–900 range. A non-positive pointSize from Qt should read back as 0. Alongside this I add the ChooseColor and ChooseFont front ends, the Qt colorDialog and fontDialog overrides, and scripted answers in ScriptedUi. The tests should cover several round trips through QFont, and check that a default FontChoice reads back with a positive point size. They should check that colours keep their byte order, that with no UI both pickers cancel, and that scripted answers are taken in order.